The `--pdf` command takes only one design. Users want to pass several design files and get a single PDF. It should open with an overall summary, followed by each design's report, and the page numbers should run straight through the whole document. Today each report's footer counts only its own pages.

Right now ReportFlow lays out one report. After lay_out() it knows pages_, and paint_frame writes the footer as "page + 1 / pages_", so every flow thinks it is the entire document. If I put a summary flow and several design flows into one PDF, each would restart at "1 / n" with its own n. I want ReportFlow to stay self-contained and not know about the other flows. So the caller gives it an offset and a total through number_pages(first, total), stored in first_page_ and total_pages_. The footer then prints first_page_ + page + 1 over total_pages_ when that is positive, and otherwise falls back to pages_. Both values default to 0, so a single report prints exactly as it does today.

The total is known only after every flow has been laid out. That means paint_reports has to lay out all flows first, add up page_count(), and then call number_pages() on each flow before painting. The command side now collects files, opens every design before writing anything, and then chooses between write_report_pdf and write_reports_pdf. A test should check two things. First, a single flow with no numbering still prints "1 / n". Second, in a combined document the second flow's first footer reads its offset + 1 over the summed total.